The C++ sources follow no single brace and wrapping style. Function bodies, structs and tests open their brace on a line of their own, and long calls are wrapped by hand in different ways. Every edit therefore picks up incidental whitespace churn, and reviews get noisier. The whole codebase, tests included, should follow one consistent formatting style that an automatic formatter can enforce. Opening braces should sit on the same line as the declaration, and long expressions should be wrapped the same way everywhere.

In this CLI test file, the `CliRun` struct, the `cli` helper and each `TEST(Cli, ...)` case open their brace on a new line. The same pattern runs through the CLI command table, the word breaker, the pause styles, the screen tests and the layout code. There, `Command`, `BreakIteratorCloser`, `Paragraph` and free functions like `wordsCommand` or `fullCaseFold` do the same. Wrapping of long calls is also inconsistent: `u_strFoldCase` arguments are aligned under the open paren, and a long glyph comparison overruns the usual width.

I want one attached-brace style applied mechanically. Fixing it by hand file by file would drift again. So I run the formatter over every source and test file at once, instead of touching only the files I happen to be editing, and accept a one-time whitespace-only pass. The edits must not change behaviour. Bodies, string literals such as the emoji and accented input in `wordsJsonGivesUtf16RangesAndKeys`, and expected outputs stay byte-for-byte identical. Constructor initializer lists like `ScriptWords` keep the colon on its own line, with the brace attached after it. Aligned array initializers such as the `syllables` table get their padding normalised. Other sources in the project probably need the same pass, and that still needs a look. The existing tests should compile and pass unchanged, since no logic moves.